When a message or question is showing, or the program is still starting up, clicking the window's close button does nothing useful. The close is lost, and the user has to click again afterwards. Fading opacity also only shows up when the mouse moves. During a run, the stop question always says "ESCAPE-KEY", even when the close button asked for the stop. A waiting download cannot be cancelled with Escape. Escape should also not be taken from open editors when no run is active. The window should close once the message or start-up has finished.

Right now `closeEvent` handles only two cases. A running job asks through `fb_DO_Escape`, whose title is fixed to "ESCAPE-KEY". Otherwise the normal close path runs. If a modal `TDlgs` message is up, the close request probably never gets through to our window at all, so I need a watcher object that catches the window manager's close button even while the window is blocked. I'll hold it in a `unique_ptr` to a forward-declared class. When the close arrives while the dialog is visible and modal, or before `startup_complete_`, I ignore the event and set `close_after_message_`. The real close is then triggered in two places: from the dialog's new `modalEnded` signal, emitted after `exec()` returns, and at the end of `fb_After_INIT`. Both go through a zero-delay single-shot timer so the caller of the message can continue first. Checking only `isVisible()` would miss whether the dialog is modal, so I test both.

I'll give `fb_DO_Escape` a title parameter with a default, so the close button can pass "Close". `FormKeyDown` will return whether it handled the key. Escape runs `escape_action_` when one is set. When idle, it returns false so editors and lists keep the key. `eventFilter` then swallows handled keys, because the message may have moved focus and the key would otherwise reach the window a second time. A test should cover three things: a close during a question closes the window after the answer, Escape in an idle editor reaches the editor, and one Escape press asks the stop question only once.